The sources no longer match the project's formatter settings, which now allow longer lines. Short one-statement functions are wrapped across three lines, some declarations are split where they would fit on one, and hand-laid tables such as the colour schemes and the console colour enum are not in the layout the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The code should be laid out exactly as the formatter leaves it, with no change in behaviour.

Right now the colour code wraps `scheme_colours`, `restore_colours` and `flash` over several lines, and `SCHEMES` lists one scheme per line. Elsewhere, `reseed` is wrapped the same way, `open_curses_terminal` is split across two lines in both its declaration and its definition, and `ConsoleColour` crams its sixteen values onto two hand-aligned lines. All of this suited a narrower width. With the longer limit, the formatter joins the short bodies and the split signatures, packs `SCHEMES` into aligned pairs, and puts the enum one value per line, probably because of its trailing comma.

I'd rather run the formatter over every affected file than hand-edit just the lines I happen to notice. A hand pass would miss some spots and leave the next person's run to produce churn. Also, the formatter's choices, such as aligning the scheme pairs into columns, are hard to copy by eye. Other files probably need the same treatment, so I'll run it across the whole tree.

The one real risk is order. `SCHEMES` must keep schemes 1 to 8 in the order the colour screen lists them, and the `static_assert` on its size stays untouched. `ConsoleColour` relies on declaration order to match the colour-digit bits, so its sixteen values must stay in the same sequence. For checks, it should build with identical behaviour and pass the existing tests, and a dry run of the formatter should report no differences.